On the competency screen, picking a level for a row updates the score and flag cells in the grid, but the total score caption stays at its old value, showing 0.00% until the screen is loaded again. The total should follow the grid as levels are picked. Also, when the weightages fail the check behind message 287 (for example 0.5, 0.4 and 0.09), the message should say what they add up to, so the user sees how far off they are.

Today the level handler fills the score and flag columns of the row, but it leaves txtTotScore alone. The caption is probably refreshed only where the screen loads its record, which is why it reads "0.00%" right after a level is chosen. I want the total recomputed from the grid whenever a level changes, not by reloading the record, because a reload would throw away edits the user has not saved yet. The formula I will use: after the first row takes V3 the total should be 20.00%, which is 3 out of 3 levels times 3 rows, scaled to 60. After V1 and V3 on the other two rows it should be 46.67%. Rounding to two places has to match.

For the weightages, the 287 case now carries an empty detail. I will append the sum as a decimal and as a percent, for example "they total 0.99 (99%).". This covers a sum below one, including 0.33 three times, and a sum above one, such as 1.25. A blank or non-numeric weightage still gives the "Max. Weightage" message. The test should pin down both totals, the three sum texts, and that the codes stay the same.